On an English first run, the album list file created at startup still holds the Chinese hint "http://... (请输入相册网址)", so the address box greets English users in Chinese. The hint should appear in the language the program runs in when the file is made.

When the album list file does not exist yet, DefaultListFileBytes writes a fixed Chinese placeholder line, converted to GBK, and that line becomes the address box text. The window title and job messages already follow the chosen language. This one string never went through translation, so an English run still shows it in Chinese. The fix is to pass the literal through Tr with a "ListFiles" context before the GBK conversion. That keeps the Chinese source text as the key and lets the English catalog supply "http://... (enter a gallery address)". The catalog entry itself probably still needs adding. The file is written only once, so its language is the language of the run that creates it. A later switch of language will not rewrite it, and I accept that.

For the test, the existing first-start case already builds the dialog in both languages and checks the title. I will also compare Controls().address->currentText() with the expected hint for each language, which needs the QComboBox include. That check confirms the whole chain: the text is translated, survives the GBK round trip, and reaches the combo box.